The class that holds a UPS network card's configuration record is still called `upsdevice`. Its raw byte array is `DeviceRecord`, and every `FoundCard` exposes the card through a member named `device`. These names no longer describe the thing. What the code handles is the record a card reports in a search, or the record we write back to it. Other tools and tests work with "cards" and "records", so the old names make test and planning code confusing to read. The type, its byte array and the `FoundCard` member should be named for what they are. Behaviour must not change.

Today a card found in a search is a `FoundCard` that holds a shared pointer to an `upsdevice` together with the interface name it was seen on. The `upsdevice` carries serial number, MAC, IP, mask, gateway, the DHCP-disabled flag and the protection fields (user, password). Its raw bytes are a `DeviceRecord` reached through `record()`. The static `upsdevice::parseIpv4` turns dotted text into a `std::optional<std::uint32_t>`. `SettingsRules::check` takes an `upsdevice` by reference and returns an `Outcome` that carries an outgoing one. `ProvisioningPlan::build` stores `*card->device` as the "before" state.

None of that is wrong, but the vocabulary is muddled. The word "device" suggests the UPS itself, while the object is really a snapshot of the card's configuration record. Messages such as "card %1 is already configured on line %2" already speak of cards. I want the names to match: `CardRecord` for the class, `RecordBytes` for the byte array, and `record` for the `FoundCard` member.

I am doing a plain rename rather than adding aliases or keeping a typedef from the old names. A typedef would leave two spellings in circulation, and nothing outside the project seems to depend on these names. Renaming the member to `record` does create one awkward spot: `CardRecord` already has a `record()` accessor that returns the raw bytes. Code like `written.record()` in the verification test still means "the bytes". I'll accept that, since the byte type's new name, `RecordBytes`, makes the distinction visible where it matters.

The rename touches several places. The header moves from `upsdevice.h` to `cardrecord.h`. Its unit test becomes `tst_cardrecord`, and its `bytesOf` helper takes a `RecordBytes`. `ProvisioningPlan` switches to `card->record`. The site tests switch to `cards[i].record` in `SiteWarnings::sentence` calls and in `site.cards[2].record->setDhcpDisabled(false)`. In the CLI plan tests, the `card()` helper now builds a `std::make_shared<CardRecord>()`. Each call to `SettingsRules::check`, each `const CardRecord &out = form.outgoing`, and each `CardRecord::parseIpv4` in the verification and changedSettings tests changes to match. Build files and any test project listing need the new file names; I still need to check those, and also `SettingsRules`, `SiteWarnings` and `CardSelector` for signatures that name the old type.

A few edge cases matter. `FoundCard` is built with aggregate initialisation (`FoundCard{record, interfaceName}`), so the member order must stay the same. Local variables that were called `device` become `record`, which shadows nothing in these helpers. In the moved test, `recordfield::IP` and the other offsets keep their names, because that namespace describes byte positions and is not about the class. The `Q_DECLARE_METATYPE` lines for `QVector<FoundCard>` and `MacAddress` are unaffected.

For tests, the existing suites are the check, because their behaviour must be unchanged. Expected strings stay as they are: the "192.168.0.50" normalisation from "192.168.000.050", the Portuguese warning sentences, and the differences list in verification. The ipv4Fields test still has to confirm that setting one field writes only those four bytes into an otherwise zero `RecordBytes`. If everything compiles and these pass with identical expectations, the rename is faithful.